The C++ sources, the test helpers and the benchmark are indented with four spaces and wrapped at a narrow width. That does not match the layout the project now wants: two-space indentation and a wider line limit. Every new edit either follows the old look or mixes styles, and reviews get noisy with whitespace churn. I want the affected files reformatted to the agreed style with no change in behaviour, so the formatter leaves them alone afterwards and later changes show only real edits.

The test helper header in the `talmora::linestest` namespace holds small utilities: `rowsOf`, `rowsOfKind`, `tilesOf`, `shape`, `expectFiniteRows`, `formulaSum` and `formula`, the reset and value-setting fixtures, `LinesTestBase`, `ShippedCatalogueTest` and `selectCharacter`. All of it is laid out with four-space bodies and hand-wrapped at a fairly short width. The other files I touch in the same pass look the same: the build-record readers such as `member`, `intOf` and `inRange`, the label and element helpers in `talmora::lines`, and the `BM_calcDMG` benchmark setup. Nothing here is broken. The need is consistency with the formatting the project has settled on.

My approach is to apply the formatter's output and not edit anything by hand. Indentation drops from four spaces to two. Where a wider limit lets a wrapped construct fit on fewer lines, it gets rejoined. The `formulaSum` signature now fits in two lines, the element RES list in `setAllResMultipliers` packs into longer lines, the `intOf` range check sits on one line, and the `inRange` error message and the `boundText` ternary are reflowed. Some things keep their layout under the new style. The `protected:` labels stay flush left. `case` labels sit one level inside their `switch` with short bodies on the same line. The single-line inline definitions such as `damageRowsOf` and `barsOf` and the namespace-closing comment stay as they are. Comments keep their wording and wrapping.

I could reformat only the lines I next need to edit. That would leave the tree half in one style for a long time and make every later change carry unrelated whitespace. Doing whole files at once, including the tests and the benchmark, keeps the churn to a single pass that a reviewer can verify mechanically. I also keep this apart from any logic change, so nobody has to hunt for a real edit inside the whitespace.

The edge cases are the constructs a formatter sometimes handles oddly. These include the pointer-to-member declarations (`double Values::*const ratios[]` and `double Values::*res`), the `std::visit` lambdas with `if constexpr` chains, the default template argument `template <void (*Build)(Values&) = keepStartValues>`, and the designated initializer `{.bonusstring = "em100"}` in the benchmark. I check that each still reads as before and that no token moved. In particular, no default argument or qualifier may end up attached to a different parameter when the long signatures are rejoined.

The style has to be applied everywhere the configuration covers, not only in these files. I probably need to sweep the remaining sources in one go and confirm that a second formatter run makes no further changes. Whatever check or hook enforces the style probably also needs a look, so new code lands formatted.

Because behaviour must be identical, the existing test suite is the main guard. The lines tests, the shipped-catalogue tests and the build-record tests should all pass unchanged. The benchmark should still build and run `calcDMG` on the same inputs. Beyond that, the useful pin is idempotence: running the formatter over the tree afterwards should produce no changes. That is what keeps the style from drifting back.